Views can now be created and dropped, but a query that names a user view in its FROM clause does not work: the view is treated as a physical table, and no such table exists in SQLite. Reading from a view should return the result of its stored SELECT under the column names the catalogue records for it. Unqualified names inside the view should resolve in the view's own database, not the caller's. Nesting views too deeply should raise SQL Server's error 217. Separately, derived tables with a column alias list, such as FROM (SELECT …) AS d(a, b), currently produce SQL that SQLite rejects, and should work.

Right now `fromSource` handles a named source the same way for every catalogue entry. It pushes a `Source` and emits `info.sqliteName()` followed by an alias. That works for tables and for the system catalogue views, which have real backing storage. A user view is only a row in nv_objects, with its module text and its columns in nv_columns, so the emitted name points at nothing. The derived-table branch has a separate problem. When column aliases are present it wraps the subquery as `(SELECT * FROM (sub) AS alias(cols)) AS alias`. SQLite does not accept a column list after a derived-table alias, so that form can never run.

My plan is to expand a view inline when it is read. When the entry's xtype is "V" and it is not a system object, I fetch the module text through a new `Catalog::moduleText`, parse it with `parseBatch`, and expect a single `CreateViewStatement`. If that statement is missing, I raise `invalidObject` with the view's name. I then translate its query with the same `query()` path any SELECT uses. I could instead create real SQLite views at CREATE VIEW time. Expanding on read is simpler here, because it keeps one translation path, with its collation handling and catalogue lookups, for both the view body and ordinary queries. Views that reach into other attached databases also get no special handling.

Renaming the columns is the shared piece. SQLite does allow a column list on a CTE name, so both the view and the aliased derived table become `(WITH name(cols) AS (body) SELECT * FROM name) AS alias`. I derive the CTE name from the source's SQL alias with a "_v" or "_d" suffix, so it stays unique per source. For views the column names come from `view.columns`, which honours any explicit column list given at creation. I also set `entry.table` to null, because the source is no longer a physical table. Whatever code reads that pointer probably needs checking so that a view is not treated like a base table.

Name resolution inside the body needs care. An unqualified name in a view defined in database X must mean X even when the session is in Y. So `databaseOf` consults a new optional `m_defaultDatabase` before falling back to the session's database. `viewSource` saves the current value, sets it to the view's database for the duration of the body translation, and restores it afterwards, so nested views from different databases each resolve correctly. The same setter lets the CREATE VIEW handler validate the body in the target database. Recursion is counted in `m_viewDepth`; going past 32 raises the new `nestingTooDeep` error, 217. A view that an ALTER makes self-referential would otherwise recurse without end.

Tests should cover these cases:
- selecting from a simple view, and checking its column names both with and without an explicit column list;
- a view on a table in another database, queried from a different session database, with unqualified names inside the body;
- a view built on another view;
- a self-referencing view, which should give error 217;
- joining a view with an alias;
- a derived table with a column alias list returning the renamed columns;
- a system catalogue view, which should still read through its backing name.